The server selection window can end up with no list of games at all if writing the "Found game …" log entry fails. Because the failure escapes the rebuild, the games found are not listed, and the same failure repeats on every later rebuild. A log that cannot be written should never cost the player the list of games.

Today, `Rebuild` calls `Log("Network", 4, "Found game …")` before it adds the line to `logged_`. If `Log` throws, the exception leaves `Rebuild` partway through the loop. The current entry and any after it never reach `entries`, and the line is never recorded as logged. So the next rebuild tries the same log again and probably fails the same way. I want to record the line in `logged_` first, then wrap only the `Log` call in a try/catch on `std::exception` that swallows the error, with a short comment saying why. Wrapping the whole loop or the whole `Rebuild` would still throw away the list, so that does not help. Recording first also means each game is logged at most once, even when the log fails. The guard that stops logging once `logged_` holds 256 entries stays as it is.

I am also dropping `ListedLabels` and `ListedHostTexts` and moving their comment onto `TEntry` in the header. Callers of those two need a look. The selection test should rely on the "Found game … after" log line and on real clicks instead, and it should check that joining reaches the lobby without any error box or packet error.